Locale independence is only checked against one decimal-comma locale, German. Nothing checks that a document saved under the "C" locale and reopened under a German locale still computes its inclusion results. The test that writes every file kind and compares the bytes also checks only German. Users in other decimal-comma locales, such as French, could get different files. A document made elsewhere could also open with blank or changed inclusion fields. The wanted outcome: opening such a document in German shows the same inclusion values as in C, and every file kind matches byte for byte in German and in French.

Today the file byte-identity test writes every kind under "C" into one map and under kGerman into a second map. It then compares the two. The only comparison is between C and de_DE. A French locale also uses a decimal comma, but it formats things in its own way, for example its thousands grouping. A fix that happens to suit German output could still go wrong there. The existing reals-and-preferences test shows that round trips in German are already a concern. But I see no test that opens a document across locales and then computes results from it.

For the document case, I want a test that builds a document under "C" with HeadlessWorkbench. It types 88.25 into mHalitePm, goes to the inclusions panel, saves to "saved.wyvra", and records the text of each result field. The fields are mTm0_edit, mTh0_edit, mInclusionRho0, mTm_edit, mInclusionRho and mTh_edit. I put the C part in its own scope, so the earlier locale is restored before the German one takes over. The test then opens the file under kGerman and checks that mPm reads back as exactly 88.25. That value is exact in binary, so an equality check is fair. It runs the same panel action and requires each field to hold a number, not be blank, and to match the text from C. Comparing the shown text, not doubles, catches both parsing errors and formatting drift. The message "is blank" makes the likely failure easy to read. If opening fails, I stream opened.message into the failure.

For the files test, I could copy the German block for French. A loop over kGerman and "fr_FR.UTF-8" is shorter, and adding another locale later costs one entry. Each pass sets a ScopedLocale and checks it with EXPECT_LOCALE, so a missing locale shows up as a failure. It then writes every kind again into "work", compares sizes with ASSERT_EQ, and names the locale in each message. I keep the check that the ten expected files exist in the C map. I also keep the check for "3.739460e+02" in curve.txt. I rename the test so its name no longer says only German.

One edge case is that ASSERT_EQ inside the loop stops the whole test at the first locale with a size mismatch. That is acceptable, since the byte comparisons would make no sense after it. writeEveryKind reuses "work" for each run, and its comment says the files are removed afterwards, so runs should not see each other's files. The results array is a C array, and I use std::size to loop over it alongside shownInC.

If French exposes differences, the fix belongs in the writers and readers in other files. Those are probably any that still rely on locale-aware formatting or parsing. They need a look once the tests show which kinds differ.